Today every dialog step behind the driver's switches just prints that its dialog is not available, even where the business logic can now exchange a dialog block. The dialogs that exist should show their real contents, the manifold ones should keep saying they are unavailable, and the header should say which is which.

The header comment describes the dialog exchanges as plans. It says every step only prints that its dialog is not available, and it lists what each will do once the blocks exist. The business logic now has a frame for part dialogs. It finds the part named by the block's leading id, clears its error lists and exchanges the block, and the thermostat and project dialogs use it. So some of these steps can probably really ask now. The comment needs to separate the working steps from the still-missing manifold ones. The implementation behind it changes too, and I still need to check which dialogs that covers.

Every working step asks with toDialog only and prints what the dialog would show. Passing check or fromDialog makes the frame read the block back into the part, and fromDialog would cut texts and round areas. A step that only displays must not change the project. Each step also has to release every block it received through the release operations, including when it bails out early. The manifold steps still print "not available". Their future note keeps the toDialog-plus-calculate rule and the ban on fromDialog.

A test should check three things. The printed values for the available dialogs are right. Part data is unchanged after the driver runs. The manifold switches still report their dialogs as unavailable.